A document's written line breaks, backslash-n and "/n", are turned into newlines everywhere in the text before layout. That wrecks link lines whose file names contain a slash or backslash followed by "n": "[link=documents/notes.txt]Notes" lays out as "[link=documents" and "otes.txt]Notes", so the link is lost. A written break inside a link line's file name should stay part of the name, and the link should still open its file. Written breaks everywhere else, including ones that come after a link line's "]", should still end lines as they do today.

Right now renderDocument lays out a document by copying the text, calling replaceAll twice (first backslash-n, then "/n", each into a newline), and then running expandTextMacros before splitting and paginating. replaceAll knows nothing about lines, so any "/n" or backslash-n in the text becomes a break. Any path segment that starts with "n" is hit, such as "documents/notes.txt" or "documents\notes.txt". By the time parseLinkLine sees the lines, the name has been cut in two and the line no longer counts as a link.

The fix has to know where a link line's file name sits while it handles the breaks. A link line starts with "[" and has a "]" at or after position kLinkNameStart from the line's start. But line starts are only known once the earlier breaks have been applied. So I do it in one forward pass. I keep the current line's start and the next "]", next real newline and next written break at or after it. Each one is searched again once the line has moved past it, and the written break also when it falls inside a link line's file name. At each line start, the line is a link line if it begins with "[" and its first "]" comes before the next newline and at or after start plus kLinkNameStart. If the next written break falls after start plus kLinkNameStart and before that "]", I skip to the first written break past the "]". Then the earlier of newline and written break ends the line. A written break uses two characters and a newline uses one. This also replaces the two whole-text replace loops with a single pass, and the result can be handed straight to expandTextMacros.

Patching replaceAll to skip bracketed spans would not do it. It has no idea of a line start, and a "[" in the middle of a line or a "]" on a later line must not protect anything. Running the breaks after splitLines would need a second split and would still have to find the name.

Edge cases need care. A break exactly at start plus kLinkNameStart is not inside the name and still splits, so "[link=/nx.txt]Go" gives "[link=" and "x.txt]Go". A break before that point, as in "[link/n=a.txt]Go", splits too. A line whose "]" comes too early, like "[note]/nsome text]", is not a link line. A line with no "]" at all, like "[link=documents/notes.txt", is not one either, so every break in it counts. A "]" past the next newline does not make a link line. A break after the "]" still ends the line, and so does a break that comes before a "[" which then starts a link line. A written break and a backslash-n can both be found with find_first_of on "/" and "\" followed by "n". The file's header comment should say that breaks inside a link's file name belong to the name.

Tests should cover each of these texts and check the single laid-out page against the expected lines, for both slash and backslash names. They should also click a link whose name contains "/n" and check that it opens the file's text.